In the desktop shell, a text field takes typed characters but none of the usual desktop editing. Arrows, Home/End, Shift-selection, forward Delete, Ctrl+A/C/X/V and Tab between fields do nothing, and clicking inside the text does not place the caret there. Editing should feel like a normal desktop text box, with the delegate still asked about every change.

Right now the text layout for a field lives only inside the drawing routine in the draw namespace. It takes the text area (inset by 7 when there is a border), picks what is shown (placeholder, bullets or text), works out the start x from the alignment, shifts long text left while editing, and elides it otherwise. To put the caret where someone clicks, the input side has to know exactly where each byte is drawn. I don't want it to copy that logic and drift from what is painted. So I'll pull the layout out into a shared FieldText and declare it in this header, together with a byte-offset-to-x function and an x-to-nearest-caret function. The header only needs forward declarations of kit::TextField and TableView.

The caret search should step over graphemes, never raw bytes, so a click can't land inside a multibyte character. Secure fields have to be measured as bullets. Offset 0 counts as a candidate, and offsets are clamped to the text size. A test should type into a field and check several things: Shift+Right selects the range, Delete and Backspace edit correctly, the delegate refuses digits, cut and paste go through the clipboard, a click at fieldOffsetX(4) leaves the caret at 4, and Tab and Shift+Tab wrap between two fields.